Closing the window during a run ends the whole process from inside the Windows message pump. The run driver also reaches the Windows dialogs and error box through global hooks. Closing should instead stop the run in an orderly way. The caller should decide how to finish, and the driver should receive the Windows services it needs through its settings.

Today, when GetMessageA returns 0, windows_pump_one_message calls stop_run, destroys the main window and calls ExitProcess(exit_not_run). That happens deep inside a screen cycle. The run therefore depends on global state, and WinMain never sees the ending. The Linux side has the same shape: it calls std::exit in between_screens. I will make the pump return bool, true meaning the user closed the window. A message that is present but not a quit is still translated and dispatched, and the pump returns false. No pending message also returns false. The stop then travels up to run_recording. WinMain reads the stopped flag from the result, destroys the window and returns exit_not_run itself.

The services become settings entries rather than global platform_* functions. The header must declare the renamed windows_choose_recording and windows_enter_output_folder. It also needs windows_show_error, which is the non-fatal box that settings.fatal_error receives. Finally it needs the two message texts WinMain copies into the settings. The noreturn fatal_error stays, for errors before a run exists. A test should check that a close mid-run gives a stopped result and keeps the blocks recovered so far whole. The exit code should be exit_not_run, and no output-lost warning should follow.